Module initialisation today only constructs the module state. There is no point after the state is in place where the module can run its own Python-level functions, even though those functions need the state and reach it through the module. Some module setup can only happen once the state exists, for example calling module functions that read it. We want a way for a state type to run such setup right after construction.

Right now the exec step placement-news State(module) into the storage bytes and sets memory->built to true. Nothing runs after that. The State constructor cannot call the module's own functions, because those functions look up the state through PyModule_GetState and expect a constructed, built state. Running that work inside the constructor would mean touching a half-built object. So I want an optional hook that runs once the state is fully in place and marked built.

I'll detect it with an if constexpr requires-expression on state.complete(module). That way existing State types without the hook compile unchanged and pay nothing. I reach the object through std::launder on the storage bytes, matching how the placement-new storage is read elsewhere. complete runs inside the same exec lambda, so a python_error it throws should take the failure path the constructor uses. I still need to check that, and that a partly failed complete leaves built true so the state's references still get visited and cleared. A test should have complete call a module function that reads the state and succeed.